A formula written with mass numbers does not read back as the same formula. Entries with a count of 1 are written without that count, so the next entry's mass number is read as the count: "23Na 35Cl" reads back as Na35 Cl, and "C10 H12 Cl N O" becomes a different molecule. The written text should always read back as the formula it came from, and the tests should expect that text instead of the ambiguous form. The search tests should also try formulas with somewhat more entries, since the search is being made faster.

The parse cases pin the mode-1 text of each formula, and today they expect "23Na 35Cl " and "13C 16O2 ". That is exactly the ambiguous output: the count of 1 is left out, and 35 or 16 that follows reads as a count. The writer will now put a 1 after an entry of count 1 when another entry follows. So these expectations become "23Na1 35Cl " and "13C1 16O2 ". Formulas whose counts are all above 1 except the last, like "2D2 16O ", stay as they are. The last entry still needs no 1, because nothing follows it to be misread. "CO" read as cobalt, "59Co ", is the case that shows this, and I'll note it beside that entry. The round-trip helper elsewhere no longer needs a separate "with ones" text, since the written text itself is now unambiguous.

The search-agreement test collects each hit through AsString(1) and compares it with the expected list from the plain enumeration. With the writer adding ones, that comparison would also be testing the text format, which isn't its concern. The expected strings are probably built entry by entry with ChemElem, so I'll build the found strings the same way from the formula record: ChemElem of each entry in mode 1, followed by a blank. Then the test compares only which formulas the search finds and in what order. That needs a look to confirm it matches how the expected side is written, including entries of count 0 that a search shows.

The search is being reworked to skip whole stretches of the odometer that are too light or too heavy. I'll let the number of entries per round go up to 5 instead of 4, so the pruning runs over deeper levels. The test should still require the same hits in the same order as the plain enumeration. It should also still require that the candidates done equal the total at the end.